On a machine whose first-level cache holds a block of 32 rows, svdcmp's blocked phase 1 runs only with the 16-lane kernels, even though the single reason it helps is that the block fits the cache. The choice should depend on the cache alone. Meanwhile the arrangement meant for a smaller first-level cache is never exercised on such a machine. Tests should check that arrangement against the reference bits in the widest, 8-lane and baseline forms, and svd_phases should offer a `--small-cache` option so both arrangements can be timed on one processor.

Today bidiagonalise_fast takes bidiagonalise_blocked only when storage is non-empty, wide_vectors_run() is true and row_block_fits_first_level(n) says the block fits. Otherwise it falls back to bidiagonalise_fused. The comment justifies the 16-lane condition with the transposes, but those belong to phase 3. Phase 1's advantage comes from the 32-row block being walked a second time from the first-level cache, and that has nothing to do with the lane count. So I want the decision to rest on the cache test alone. I also want to drop the storage check, though I still need to confirm that every caller hands in usable storage when the block fits. I'll rewrite the comment to say this: the blocked form runs wherever the block fits (38 KB for 298 columns), and phase 3's choice still follows the lane count.

The cache size comes from a static sysconf value, so one machine only ever exercises one side. I'll add a test hook in the kernels next to use_narrow_vectors and use_baseline_vectors. It is an atomic flag set through use_small_cache_arrangement, which returns the previous value, and read through small_cache_arrangement. row_block_fits_first_level returns false as soon as the flag is set. A global switch like this matches the existing ones. Threading a parameter through svdcmp instead would touch its signature just for tests.

In the test, the parameter becomes a pair of form and small_cache. KernelForm gains a widest value, so FormScope turns narrow vectors on only for the non-widest forms and restores all three settings on exit. The instantiation keeps eight_lane and baseline at the default cache and adds all three forms with the small cache. Widest at the default cache is probably already covered by the main tests. The names combine the form and a "SmallCache" suffix, indexed by the enum order, so that order must stay widest, eight_lane, baseline. Each case must reproduce the reference bits. The svd_phases driver gains the `--small-cache` option and its usage text.